Console output still builds each message as heap-allocated strings: one for the formatted text, another for the CR LF copy when output is redirected, and another for the terminal-charset copy in Russian mode. Printing should work without heap allocation, so that messages can still be printed when memory is short or allocation is undesirable. Output must stay the same: the same decimal separator handling, CR LF line endings when redirected, and charset conversion on a terminal. Very long messages may be cut short, since the program's own messages are a line each.

Right now `console_printf` gets a `std::string` from `format_with_separator`. When the stream is not a terminal, `with_crlf` copies it into a second string with a CR before each newline, and that string is passed to `fwrite`. On a terminal, `to_terminal` returns yet another string when Russian is selected. The charset lookup behind it keeps a `static const std::string`, and its conversion loop appends to a growing string. Every call therefore allocates at least once. I want the whole path to run on fixed buffers on the stack.

The formatter will write into a caller's buffer and return the length it wrote, dropping whatever does not fit and always leaving room for a terminating NUL. In `console_printf` I use a 1024-byte array. For the terminal conversion I size the output at four times that, because a character takes at most four bytes in any terminal's character set. For the CR LF case I don't want a second, doubled buffer. The stream is already set to full buffering, so writing byte by byte with `putc`, and putting a CR before each newline, costs little and needs no copy. Any `EOF` gives -1. When Russian is not selected, a terminal gets the formatted bytes directly through `fwrite` and then a flush, as before. The return value stays the length of the formatted text, not the count of bytes written, but that length is now the truncated length.

Other code has to follow. `format_with_separator` needs its own bounded append and a fixed-size spec buffer. Any spec too long for that buffer is copied through as literal text. `to_terminal` takes input and output pointers with a capacity. When no converter can be opened, it copies as much as fits. The charset it looks up gets cached in a static char array, with an over-long name treated as empty and so falling back to UTF-8. The formatter test helper moves to a 64-byte buffer and checks that the returned length equals `strlen`. A new test should pin down the truncation: 100 characters followed by a float should come back as exactly 63 characters, with the float dropped.